The test where the config file is swapped for a link to the secret does the swap as the test process itself, not as the folder's owner. It should act out the intended scenario, where the folder's owner replaces the file, and confirm the link is really in place before saving.

Today the test loads the record and hands the config's directory to uid/gid 65534 with chown. It then calls QFile::remove and QFile::link from the test process, which probably runs with higher privileges. So the replacement is not made by the account that owns the folder, which is the case the test means to cover. If removing or linking as that account behaved differently, for example because of ownership or sticky-bit rules, the test would never notice.

I want the remove and the symlink to run as the nobody account, through a helper that runs a shell command as that user, using "rm -f" followed by "ln -s" with the paths quoted. I still need to check that runAsNobody exists and reports failure correctly. Since the shell step could fail without any error showing up, I also assert with QFileInfo::isSymLink that conf.path() really is a link before setting logFile and calling save. The test should pin down how document.save behaves when the folder's owner has replaced the file with a link to the secret.